The bypass test feeds only silence after the bypass, so it cannot tell whether the limiter's leftover gain reduction from the earlier loud audio still pulls down what follows. Multiplied silence is still silence. The test should instead feed real, quiet audio through the bypass and back into processing. Once the audio held from before the bypass has come out, the quiet input should appear again, delayed by the latency and bit-for-bit unchanged, while channels past the fourth stay silent. Without this, a regression that wrongly attenuates audio after bypass would go unnoticed.

The test in question is ReplaysNoStaleAudioAndLeavesLevelsAndLimiterAlone. It first drives the processor with loud audio, which gives a positive getGainReductionDb. It then runs four bypassed blocks and six processed blocks of silence, with channels 4 and 5 set to 0.5, and requires every sample from the settled latency onward to be exactly zero. It also requires the first latency samples of channel 0 to repeat the tail of the loud input. The weakness is the zero check: zero stays zero under any gain, so it catches stale audio but not stale gain.

I will replace the silence with independentNoise on four channels at 0.1, seed 84, and append the two constant 0.5 channels as before. I will keep a copy of this as input, because runBlock overwrites the buffer in place. After the ten blocks, each channel below 4 must equal input at i − latency for every i from latency on, and channels 4 and 5 must still be zero. The existing checks stay as they are: the meters are unchanged, the reduction is unchanged across the bypassed blocks, and the replay of the loud tail comes first. A quiet level was chosen so the limiter has no reason of its own to act. Any mismatch then means gain or audio has leaked across the bypass.

The comparison uses exact equality on purpose. It pins down a true unity-gain pass-through and not a near one. If the processor still applies the reduction it held at bypass time, or ramps it back in, this test will now fail. In that case the processor's handling of gain across bypass probably needs a look before the test can pass. I use separate channel indices so the failure message reports both the channel and the sample.